Two providers each carry a private copy of the same cpuinfo flag check, and each lookup rescans the whole flags line. A line holds a hundred or more words, and a class asks for dozens. I want one shared, cheaper lookup for both.

Right now the processor provider and the operating-system provider each define an identical `HasFlag` that walks the space-separated flags string word by word for every query. `X86ProcessorId` calls it once per `kEdxFlags` entry, and `SetFromKernel` calls it several more times. Each call is a linear pass over a line of a hundred-plus words. I'll put the splitting next to `ParseCpuInfo` and `Field` in the procfs helpers. One function splits the line once into sorted `string_view` words, and a second looks a flag up with `binary_search`. Both providers drop their copies. A set of strings would copy every word, and views avoid that. The cost is lifetime: the caller has to keep the backing string alive. So in `SetFromKernel` and the OS enumerator I hold `flags.value_or("")` in a named `flagLine` before taking words from it. That also lets the `x64` check drop its `flags &&` guard, because an empty line simply has no words.

The splitter skips empty pieces, which covers leading, doubled and trailing spaces. The old loop would compare an empty token against the flag, but no flag is empty, so no answer should change. Tests should check that doubled and trailing spaces yield no empty words, and that an empty line finds nothing. They should also check that a flag is matched only as a whole word, so "lm" does not match "lmx", and that ProcessorId, DataWidth, la57 and nx still come out as they do today.